The comments on `Zone::offsetMinutes` and `ZoneTimeText` say the fixed offset is used when "the machine" lacks rules for a zone. The rules actually come from the `ZoneRules` passed in. The comments should describe the real fallback condition so readers don't assume it depends on the host's time zone data.

`ZoneTimeText` takes a `const ZoneRules &rules` argument. Its comment, and the comment on `Zone::offsetMinutes`, still say the fallback to the standard-time offset happens where the machine has no rules for an IANA id. Since the function is handed its rules, whether an id is covered probably depends on that `rules` object, not on the host. I should still confirm this in the implementation before rewording. The current wording would mislead anyone who supplies custom or trimmed rules, or who runs on a machine with full tz data and expects no fallback.

This is a comment-only fix, so no behaviour changes. The last stage of the fallback stays as it is: an unknown zone name also yields the machine's own local time, and that part really is about the machine. I will word the `Zone` comment and the `ZoneTimeText` comment the same way, in terms of the passed `rules`. No tests are needed.